The minigame tests (Mikado, MissingParts, PhotoComp, Pentagram, Searchgrid, PlantAddition, SimonShark) reach straight into the shared minigame base's internals. They read the current state and mode fields directly, and some tests poke the hint level by assigning to the field. Because of this the base class cannot hide or reshape its bookkeeping without breaking every test file. The tests should check state and mode, and set the hint level, only through the base's public accessors. They should keep asserting the same resolved, failed and playing transitions they check today.

Right now each test fixture reads `_nState` on the game object to tell whether a round is resolved, failed or back to playing. The Pentagram test also reads `_nMode` to confirm the game runs in submit mode. The PlantAddition tests go further: they assign `_nHintLevel` before calling `GiveHint`, which writes into base-class bookkeeping that the game itself should own. The base class is being given a proper interface (GetState, GetMode, SetHintLevel), probably so these members can stop being public. That means the tests can no longer rely on touching them directly.

The change across the Mikado file is mechanical. Every `g->_nState` in an expectation becomes `g->GetState()`, covering the win-by-top-stick case, the covered-stick failure and its restart, the taken-cover case, the hint floor of one stick, and the mid-game skip. The comparisons stay exactly as they are: EXPECT_EQ against RESOLVED, FAILED or PLAYING, and the single EXPECT_NE against FAILED. The other test files get the same treatment. In SimonShark this includes the loop condition that runs while the state is PLAYING. Where a test used to write the hint level, it now calls the setter and then `GiveHint`, in the same order as before.

I considered making the tests friends of the base class instead. That would keep the old field access but freeze the internals in place, which defeats the reason for the encapsulation. Going through accessors keeps the tests describing observable behaviour.

The fields that belong to the individual games stay accessed directly for now, such as `_vSticks`, `_nDigsLeft`, `_vDigits` and `_nRevealed`. Only the base's state, mode and hint level move behind methods. I still need to confirm that GetState returns the same value the field held, including just after `finishEndSequence`/`endScreen`, where the tests expect PLAYING again. I also need to confirm that SetHintLevel has no side effects beyond storing the level, so that the hint assertions in PlantAddition keep their meaning. The tests should still pin down the full resolved→stays resolved and failed→playing cycle for each game.